Switching pages in the main window freezes the whole UI. The navigation step and every serial exchange sit in a blocking sleep. Worse, a page change can start while the previous page's poll is still mid-exchange, so two sequences interleave on the same line. Closing the window during one of these waits does not end it promptly either. Navigation should leave the window responsive and take its turn on the line behind whatever is already running. The old page's poll should stop once its current exchange finishes, and closing the window should end the running wait and drop anything still queued.

Today `OnTabSelectionChanged` sets `CurrentPage` and calls `SelectPage` directly. `SelectPage` reads the panel, reopens the port, blocks for 100 ms in `BlockingSleep` and then shows the chosen page. Because this runs straight from the selection signal, it probably goes ahead while a page's tick or command is still using the port. Replacing the sleep with a wait that keeps the event loop alive would only make that worse: more events could slip in mid-exchange. So the step has to join the same sequence queue the pages' ticks and commands use, and its wait should become `LineWait::For(100)`. That wait runs a local event loop and ends early when the window is closing.

I set `CurrentPage` at once, outside the queued step. That way the poll of the page being left can see it is no longer wanted; the gate presumably compares against `CurrentPage`. Its exchange in flight finishes, and later ones are called off with an empty reply buffer. The queued step sets `CurrentPage = n` again before `SelectPage(n)`, because a step queued ahead of it, such as realtime's Load, may have changed it meanwhile. Closing calls `SequenceQueue().Close()` and `LineWait::SetClosing(true)` before the base `closeEvent`, so any running wait quits and nothing queued starts. Both are global state, so `OnInitDialog` has to reopen the queue and clear the closing flag. Otherwise a second window created in the same process, as tests do, would start out dead.

The header needs the `closeEvent` override. Tests relied on `SetBlockingSleepFunction` to record and skip waits; those hooks go, and the recorded-waits expectation with them. A test should pin down that `CurrentPage` and the visible page follow the tree once the queued step has run. It should also check that closing mid-wait ends promptly and runs no further steps.